The find-window tests have grown past the find window. One test walks every registered window kind, builds and saves a record of each, then checks that a hit opens in a window of that kind. Another builds a named pipe with mkfifo and an unlistable folder to check error reporting. These tests are slow and POSIX-bound, and they re-test things that belong to other parts of the program. The find-window tests should cover only searching, listing results and opening hits, and they should stay short and readable.

The test class for TFind now goes well beyond the find window. The end of the opening test loops over KindRegistry::instance().kinds(). For each available kind with an extension, except "rabbitry", it makes a new DocumentWindow, saves it into its own folder and searches for the first non-blank line of the saved file. It then opens result 0 and checks through the QMdiArea's active subwindow that the new window has the right kind and file name. A separate unreadableFiles test calls ::mkfifo to put a pipe among two .rab files, expects one error naming "b.rab", and checks that a folder which cannot be listed reports "nowhere" and leaves the earlier results in place.

Each of these loops really tests something else: whether every kind can save a record that reads back, how KindRegistry makes windows, and how reading refuses a pipe. Another test already checks that a pipe named as a record is refused at once. The kinds loop also ties this test to every kind's save format and to the MDI area, so a change to any kind can break the find tests. The mkfifo call makes the file depend on sys/stat.h and a POSIX system. I'm dropping both parts and not guarding them with skips, because a skipped test still keeps the includes and the coupling. The same tidying is going on in the help, picture and rabbitry tests, where repeated checks are being merged or pointed at the place that really tests them.

With these parts gone, the includes for KindRegistry, QMdiArea, QProgressBar and sys/stat.h are no longer needed here, and neither is the `Answer` alias. Before I remove them, I have to check that nothing left in this file still uses them. The remaining assertions at the end of the opening test still pin that opening a result does not change the window count and that the three results stay listed for further opening.

The loss is in coverage. Nothing here will check that a hit opens in a window of its own kind any more, or that an unlistable folder leaves the results in place. That probably needs a look in the kind-registry or window tests, to see whether either should move there rather than disappear.